The JSON output of search, the removal dry run and removal builds the whole report in memory as one object and then serializes all of it into one more buffer before printing. On a store with many duplicate groups this needs a lot of memory, and the peak grows with the report size. The JSON output should stream to the output as it goes, so memory does not balloon with the number of groups. It must still be one valid JSON document with the same members and values, including the extra members each command adds and the removal status replacing the report status.

Right now `toJson(report)` walks every `ReportGroup` and every `ReportItem` and builds a `QJsonArray` of group objects inside one top-level `QJsonObject`. `writeJson` then hands that object to `QJsonDocument` and writes `toJson(QJsonDocument::Indented)`. So for a big report there are two full copies at the peak: the Qt JSON value tree and the indented byte array, on top of the `Report` itself. The callers make it worse in one way: `writeRemovalPlan` and `writeRemoval` take the finished object and insert more members (`wouldRemove`, or `removed`, `failed` and a replacement `status`) before writing.

The fix I want is to serialize per group. I keep the per-group object building, pulled out as `groupJson`, and write each group as its own compact `QJsonDocument` straight to the `QTextStream`. That way only one group's tree and bytes exist at a time. The JSON frame around the groups, meaning the opening brace, the `groups` key, the brackets and the separating commas, I write by hand. It is small and fixed, so I don't see a real risk of producing bad JSON there. I considered keeping one `QJsonDocument` and only dropping the indentation, but that still holds the whole tree and the whole byte array, so it doesn't address the problem.

The remaining top-level members are scalars and string lists. `QJsonDocument` can't serialize a bare scalar or a bare key string, so I wrap each value in a one-element `QJsonArray`, serialize it compactly, and strip the surrounding brackets. I use the same helper for the key, so quoting and escaping of keys and strings come from Qt and not from my own code. Callers pass their additions as an `extra` object, and each entry is inserted over the defaults. That keeps the existing behaviour where `writeRemoval` replaces the report's `status` with `outcome.status`, and `wouldRemove` or `removed`/`failed` simply get added. Because these go through a `QJsonObject`, they come out in that object's key order, and `groups` now always comes first. Key order is not meaningful in JSON, but the layout changes: each group sits on one compact line rather than fully indented. Any consumer or test that compares text exactly, not parsed JSON, probably needs a look.

Edge cases. With no groups the output must be `"groups": []` and not a dangling comma, so I track whether the first group has been written and close the array the same way. The first-group flag also decides whether a comma goes before each group. All later members are written with a leading comma, which is fine because `groups` always comes before them. The document ends with a closing brace and newline, followed by a flush as before.

Other callers need care too. `writeFolders` used the old `writeJson(out, QJsonObject)`. Its folder list is small and has nothing to do with `Report`, so I serialize it indented in place rather than keeping a second overload. `writeSearch` now just passes the report. The forward declaration or header isn't affected since these helpers live in the anonymous namespace.

Tests should parse the output with `QJsonDocument::fromJson`, check that parsing succeeds, and compare the result with the object the old code would have built. That covers an empty report, a report with several groups and items (path, size, subject, ISO `created`, `ticked`), the dry run's `wouldRemove` list, and removal output where `status` is the outcome's status and not the report's. One case should put quotes or non-ASCII text in a subject or path to confirm the hand-written framing still produces valid, correctly escaped JSON.